Every idle pass of the ncurses backend's input poll makes two system calls: it first asks curses for a key with a non-blocking read, and only then waits on standard input. In a loop that polls often this doubles the wakeup cost for no gain, because curses rarely holds anything at that point. An idle poll should cost a single wait. Escape sequences that curses has half-read must still complete promptly. A terminal resize must still reach the application as a resize event without waiting for the next keypress.

Today `NcursesBackend::poll` returns at once if an event is pending. Otherwise it always calls `read_ready_key`, which does a `wget_wch` on `stdscr`, before it builds a `pollfd` for standard input and waits. The early read exists because curses can hold input it has already taken from the file descriptor. That is either the tail of an escape sequence after a key, or a resize that curses produces as `KEY_RESIZE` after `SIGWINCH`. A plain `poll` on the descriptor would not see either of these. The cost is that the read happens on every pass, even when nothing can be buffered.

The fix is to ask curses first only when it may actually hold something. There are two cases. The first is after a read that returned a key. I track this in a member, `curses_may_hold_input_`, which `read_ready_key` clears when `wget_wch` returns `ERR` and sets when it returns a key. The second is after a `SIGWINCH`. curses installs its own handler for that signal and only reports the resize on its next read, so I need to know that the signal arrived. I install a `SIGWINCH` handler in front of the one curses installed. It sets a lock-free `std::atomic<bool>` and then forwards to the saved action, honouring `SA_SIGINFO` and skipping `SIG_DFL` and `SIG_IGN`. `poll` exchanges the flag to false and asks curses if either condition holds.

I rejected dropping the early read and relying only on `poll` plus the escape delay. Buffered escape tails and resizes would then stall until the next byte arrived. I install the handler without `SA_RESTART` so that a `poll` already waiting is interrupted when the window changes. I still need to check how the code after the wait treats `EINTR`. It should probably loop back or report no input, so that the next pass sees the flag, and not surface an error.

There are several edge cases. The flag starts true and the member starts true, so the very first poll still asks curses. That covers anything queued before setup and a resize that happened before our handler existed. The handler is installed once per process, from `set_up`, after curses has put its own handler in place, so `sigaction` captures curses' action as the one to chain to. If `set_up` can run more than once, or curses reinstalls its handler on a later `initscr`, our handler could be displaced. I need to look into whether that happens. The chaining reads a global `struct sigaction` that is written only before the handler is live, which keeps the handler to plain reads and an atomic store. The header gains the new member with a comment, and the file needs `<signal.h>` and `<atomic>`.

A test should pin down several things. An idle poll with no prior key and no signal does not call `wget_wch`. After a key has been read, the next poll asks curses before waiting, so a split escape sequence still decodes. After `SIGWINCH` a resize event is delivered even though no byte arrives on standard input, including when the signal comes during a wait. Finally, the handler curses installed still runs, so curses keeps its own resize handling.